The documentation around row tolerances needs tidying. The comment on normaliseRow has an awkward early line break mid-paragraph. The row's tolerance field does not say that it never exceeds tolerance::zero, so readers cannot rely on that bound.

The comment on normaliseRow explains the rescaling. A row with a nonzero coefficient whose scale is not 1 is rescaled, and its tolerance is divided by the same factor, so that tolerance stays tolerance::zero on the scale the row was written in. Presolve applies this twice: once before it rewrites a constraint onto the reduced graphs, and again before the row enters the master, because the reduction may have removed the row's largest terms. The wording is right, but the paragraph breaks early after "Presolve applies it before", so I only re-wrap it to the normal width and leave every word alone. Nothing in either normaliseRow overload changes.

Next to this, the comment on the row's tolerance member gains the statement that it is never more than tolerance::zero. Before stating that as fact, I still need to check that every place that sets or divides this tolerance really keeps it at or below that value. This is comment-only work, so no test can pin it down. A build is enough.